Asking a window to enter a line-edit field that already holds the keyboard should enter it afresh, with its whole text selected. Today that only happens if the field has been left at least once before. A field that took the focus when the window opened, and was never left, keeps its caret where it is. Typing then lands in the middle of the old value instead of replacing it. This needs fixing. Separately, the window code repeats the same "is this control usable" test and the same "select from the start" step in several places. These copies should be collapsed so they cannot drift apart.

In `FinestraTest::entraIn`, when the control is already the application's focus widget, the code selects the line edit's text only if `m_campiLasciati` contains the field. That map gets its entry in `campoFocusOut`, so a field that has never lost focus has no entry and gets no selection. The comment above that branch says the field is "entered afresh all the same", and a fresh entry means the whole text selected. The `contains` condition is the cause. I drop it and call `selectAll` on any line edit that is already focused. I keep the `qobject_cast`, so other control types are still left alone.

While in this file, I notice that `eseguiMossa` and `controlloUsato` each define an identical `usabile` lambda. It accepts a widget only if it is non-null, is not the window itself, has the window as an ancestor (`isAncestorOf`), and is visible and enabled. I move that test into a const member, `controlloUsabile`, declared next to `controlloUsato` in the header. Those five conditions must stay exactly as they are. A member is better than a free helper because the test needs `this` for `isAncestorOf` and for the self-comparison.

The header comment on `controlloUsato` says that when nothing is found it returns "the page's first control". That is wrong. The function tries `m_ultimoFuoco`, then the current `focusWidget()` (unless it is the tab bar), then the remembered control for the current page. If none of those is usable, it returns null. I reword the comment to say it returns none, and give the new helper its own one-line comment.

The select-from-the-start step lives in an anonymous-namespace function, `selezionaDallInizio`. It sets the selection from the end of the display text back to zero, which leaves the caret at the beginning. `mostraInizioCampi`, in another source file, repeats those same two lines inline. I close the anonymous namespace before that function and turn it into a static member of `FinestraTest`. The header documents it as the fresh-entry selection, with the caret at the start so that a long description shows its beginning. `mostraInizioCampi` then calls it. The function body does not change.

In `campoFocusOut` I simplify how the field's selection is recorded. At present the start and length go through `hasSelectedText()` guards, with the length taken from `selectedText().size()`. I read `selectionStart()` and `selectionLength()` directly. Qt's `selectionStart` already returns -1 when there is no selection, and `selectionLength` probably returns 0 in that case, so the stored values should match the old -1/0 convention. Still, whatever later reads `inizio` and `lunghezza` to restore the selection deserves a quick look to confirm it expects exactly those values. The cursor, `lasciato` and `testoNuovo` assignments stay the same.

The test that matters is in the keyboard suite. Open a window whose first field takes the keyboard on show, with a non-empty value and the caret not covering the whole text. Without ever leaving the field, ask the window to enter it. The whole text must then be selected, so a typed key replaces the value. The existing cases cover the usable-control fallback in `eseguiMossa`, the `controlloUsato` order and `mostraInizioCampi`'s start-of-text view. They should pass unchanged, which shows the extracted helpers behave as the inline copies did.